Each run of the global registry fuzz harness creates a fresh directory under /tmp and never removes it. Repeated runs therefore fill /tmp with stale directories holding registry files and engine leftovers. When the process exits, its scratch directory and everything in it should be deleted.

Right now scratchFile lazily creates a directory with mkdtemp from the "/tmp/globalreg-fuzz-XXXXXX" template. It caches the path to "global.reg" inside that directory in a function-local static, and nothing ever deletes the directory. The engine probably writes more than the registry file there, such as a lock file, a backup, or a temporary file from a cut commit. Deleting only global.reg would leave those behind, so I want to remove the whole directory recursively.

Because the fuzzer may exit through many paths, I'll record the directory in a file-scope string and register a cleanup with std::atexit when the directory is first created. The cleanup calls std::filesystem::remove_all with an error_code overload, so a failure during exit is silently ignored and never throws. One caveat is that atexit does not run on crashes or abort. That is acceptable, and a crashing run's directory may even help debugging. A quick check is that a normal run leaves no globalreg-fuzz directory in /tmp.